The per-cell piece counts are rebuilt by separate hand-written loops in several places: the load path, the render tool, the demo game and two test fixtures. These loops disagree in small ways. Some cap at 255 and some do not, and some stop at the end marker. Every caller should get the same counts from a single shared routine that each of them can call.

Today a rebuild routine sits next to repair_links in one file. The render tool has its own count_pieces_on_cells. The demo game, MainFormTest and LargestBoardView each repeat the loop inline. The copies drift. The demo loop and the MainFormTest loop increment without the 255 cap, so a uint8_t count could wrap. The demo loop only checks location_end and pool membership, not the bounds. The other loops vary as well: some walk piece_count, some stop at cell_list_end. I'm moving the routine into the game-data source and declaring it in the shared header. Then the render tool and the tests can link to it without pulling in the form code.

I'm also hardening the routine. It should also stop at piece_array.size(), so a piece_count larger than the array can't index past the end. A negative hex_count should clamp to zero, and pieces off the board or in a pool are skipped. A test should pin down these cases: pieces in a pool are not counted, locations outside 0 to hex_count are ignored, a cell counts no higher than 255, and a piece_count above the array size is harmless.